The markup pictures in the advanced list view can only come from the list's own image list (by index) or from bitmap files. There is no way to show the icon Windows uses for a file, folder or file type. Lists of files therefore cannot show their usual shell icons inline. Picture sources should accept "ssys:" for a small icon and "lsys:" for a large one. The prefix is followed by a path, a file name or extension, or a system icon index. Existing files and folders should show their own icon, and other names should show the icon of their type. Layout should reserve 16 or 32 pixels accordingly.

Today PictureSize and DrawPicture in TAdvListView resolve a source in one of two ways. ImageIndexOf turns it into an index into SmallImages(), or BitmapFileOf treats it as a bitmap file. Anything else is not drawn. To support shell icons I check for the two prefixes first, in both functions, before the existing lookups. That way nothing about index or file pictures changes. PictureSize returns a fixed 16 by 16 for "ssys:" and 32 by 32 for "lsys:". I use fixed sizes rather than querying the image list, which keeps layout cheap and predictable. DrawPicture strips the five-character prefix and hands the rest to a new DrawShellIcon helper, with Large set from the first letter.

The helper uses SHGetFileInfoA with SHGFI_SYSICONINDEX, which returns the system image list and fills iIcon. I then draw with ImageList_Draw onto the canvas handle, so I need the shell_icons and imagelist platform headers. If the name parses as an integer, it is taken as the index itself. I still need the list handle, so I query a path that certainly exists, "C:\\", only for the handle. Otherwise I first ask about the real path, so an existing file or folder gets its own icon. If that fails, I retry with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which gives the icon of the type for names that do not exist, such as "x.txt". If both calls fail I draw nothing instead of using a garbage index. The header needs a declaration with a comment describing this behaviour.

The test should draw markup with an "ssys:" source pointing at a path that probably does not exist. It then checks that a good number of pixels in the top-left 16 by 16 square are no longer white, so an icon really was painted. It should also check that the laid-out width exceeds 16, so the following text is placed after the icon.